The frame reader tests cover only the synthetic source kinds. Real camera and phone files get no coverage, and their frame times jitter by a few milliseconds. A file whose sound outlasts its picture also makes the duration check too strict. Nothing tests what the reader does with extreme times: far beyond a clip's end, far before its start, infinite or NaN. Nothing tests a file that claims an absurd start time, either. Such inputs can make time conversions overflow. I want the reader to clamp far times to the first or last picture, return nothing for NaN, and refuse implausible start times with a clear error. Tests should pin all of this down.

Today the test loops over `testsupport::sourceKinds()` and checks that each file's probed duration is within 0.002 s of a single expected value. For sound-first kinds that value is `kind.seconds + 0.2`. For every other kind it is the end of the last picture, which the test estimates from ffprobe's frame starts. After that it checks the reader's start time and the picture it finds at each time. No camera-like files go through this loop, and the reader is never given a time outside the ordinary range.

I want to add `testsupport::cameraKinds()` to the same loop, so phone and camera layouts get the same checks. Two assumptions then break. A phone's frame times jitter, so the estimated picture end is only good to a few milliseconds, and I loosen the tolerance to 0.004. Kinds whose name starts with "sound" but are not sound-first may have sound that runs past the picture. For those the duration can legitimately be longer than the picture end, so I only require it to be at least the picture end minus 0.002. A sharper check for those files would need knowing exactly how long the sound runs, which the frame list cannot tell me. Keying on the name prefix is crude, but it keeps the kind struct unchanged.

The second concern is overflow. Each conversion of a source time to microseconds or to a stream's ticks multiplies a double and casts it to 64 bits. A time like 1e15 or 1e300, or infinity, takes that cast out of range, which is undefined behaviour. The support header now declares `saturatedInt64`, which holds values at the limits and maps NaN to 0. It also declares the bounds `latestStartSeconds` (2^32 s) and `longestLengthSeconds` (1e7 s), plus `checkStartTime`, which throws a VideoReadError naming the file. The reader presumably uses these, and the behaviour I want the test to fix is this. Times past the end give the last picture. Times before the start, including negative infinity, give the first picture. NaN gives no frame at all, because it names no instant; mapping it to the first picture would be wrong.

The first new test builds a 2 s numbered clip and probes it with 4.5e12, 1e15, 1e300 and infinity, each expected to land on the last frame start. It then probes the negatives, each expected on the first frame start, and finally checks that NaN returns nothing. I picked 4.5e12 to sit far past the 2^32 start bound, where microsecond conversions near 64-bit limits start to matter. The 2e-6 tolerance allows for microsecond rounding.

The hostile file is Matroska saved under an .mp4 name and shifted with `-output_ts_offset 9000000000000`. The name checks that the reader goes by content, not extension. The 9e12 s offset is far past the 2^32 limit. Constructing a reader on it has to throw a VideoReadError whose `fileName()` is "hostile.mp4" and whose `reason()` mentions "start time". Comparing only the bare file name pins how the error names the file, and the reason check keeps the message meaningful without tying the test to its exact wording.

The test file now includes `clipgenerator.h` for `makeNumberedClip` and `<cmath>` for INFINITY and NAN. The existing check that a missing file throws stays as it was.